Merging a device file listing into the node list is slow when the device reports many files the list does not yet have. Each new name is put into its sorted place the moment it turns up in the listing, and the device's order is not the list's order, so every insertion moves the entries behind it. Each extension check also goes through full text collation even for plain ASCII names. A large first sync, such as a new device or a freshly cleared list, should finish quickly, with the same entries and the same order as now.

MergeFileListing reads the device listing record by record. Each record that passes the filter (non-empty, not starting with '.', matching extension, usable UTF-8 name) is looked up in `known`, which is sorted by name. A hit updates the existing entry's texts if they changed. A miss is checked against `taken`, a sorted vector of LString searched with lower_bound and grown with vector insert, and then goes straight to NodeListInsertSorted. The device gives names in its own order, so each of those insertions probably lands in the middle of the list and shifts everything after it. With many new files that is quadratic twice over, once in `taken` and once in the node list itself.

The fix for the node list is to stop inserting during the scan. I collect the new entries instead: name, number and info, copied into LStrings because the LTextStream fields probably do not outlive the next record. After the loop I sort them with TextCompareLocale, which is the order the comment on the new loop assumes the list itself keeps; I still need to confirm that NodeListInsertSorted sorts the same way. Then I insert them in that order. Each insertion then lands at or near the end of what is already there, so few entries move. I keep NodeListInsertSorted rather than appending directly. Old entries are interleaved with the new ones, and the function already knows where each belongs, so only the cost changes and not the result.

For `taken`, only membership matters now, so an unordered_set of std::string fits better than a sorted vector. I build each key from CStr and Length. Duplicate names within one listing still keep only the first record's texts, as before, because the later copy fails the insert and never reaches `fresh`.

The extension check calls TextEqualNoCase for every record that passes the checks before it. That collation is only needed when the extension has bytes of 0x80 or above, since full-width letters may still compare equal to the filter. For pure ASCII, StrEqualNoCase gives the same answer more cheaply. A small helper scans the extension for any byte of 0x80 or above and picks one of the two. That keeps the current matching, provided StrEqualNoCase really is ASCII case folding; I should check that.

Edge cases: an empty listing leaves `fresh` empty and inserts nothing. A name that matches an existing entry never enters `fresh`. Moving the insertions after the loop also changes when they happen relative to the removal pass below, which walks `known` and removes entries gone from the device. Since `known` holds CRecord pointers taken before the merge, I need to check the removal uses each entry's current index and not an index cached before the new insertions.

Tests should pin down several things. A listing of several new names in reverse or scrambled order must produce the same final list order as before. A duplicate name in one listing must yield a single entry carrying the first record's number and info. Extension matching must still be case-insensitive for ASCII and must still accept full-width letters. A mix of kept, new and vanished files must end with exactly the right set in order.